List texts are stored and shown as Windows-1252 bytes. Because of that, characters outside that code page, such as Cyrillic, Japanese or emoji, cannot be held in a list or shown in the quiz. They get lost or turn into '?'. List text should be UTF-8 from end to end, so any language shows and round-trips exactly. This covers the text box, the typed answers, the RTF printout and the HTML report.

Today ListText::toQString reads a list's std::string as Windows-1252. The text-box test pins that down: byte 0xE9 shows as "é" and 0x80 as "€". The going back probably also runs through the code page, so anything beyond it has no byte and collapses to '?'. The root cause is the stored encoding itself. Piling more mappings onto the code-page conversion cannot fix that, so I am changing the internal representation to UTF-8. With that, toQString and fromQString become plain UTF-8 conversions. The existing R&B check still holds, since no mnemonic processing is applied.

The rest of the code base has to follow. The typed field's accent cycling and handleChar now produce UTF-8, and the accent-cycling tests build old code-page literals through Cp1252::toUtf8. HTML output emits numeric references for every non-ASCII character. RTF escaping keeps \'xx for characters in the code page and uses \uN? beyond it, with surrogate pairs past the first plane. The text-box test should pin both directions: multi-byte UTF-8 (é, €, Ж) decodes correctly, and CJK plus an emoji survive fromQString byte for byte, with nothing becoming '?'.